Today the engine finds the instance it works on through a thread-local binding. Every exported call binds its instance to the calling thread, and deep code reaches it through engine(). That hides which instance a function touches and makes the code hard to reason about. It also breaks when a call runs on another thread or a callback re-enters. Failure detail is scattered: the status, the system error, the refusal words, the volume that failed, and the handle's own copy of the current entry. I want every engine function to take its instance explicitly. I also want a failure's whole story kept in one place, so the classic exports and handles report the same detail.

Right now EngineState lives in g_engine, and a thread_local t_bound points at whichever instance the current exported call runs on. engine() returns *t_bound or falls back to g_engine. EngineBinding sets and restores the pointer, and EngineLock binds g_engine while holding the recursive mutex. The helpers in this file ResetDescriptor, ResetForInit, SetNewComment and ChooseWriteMethod call engine() internally. So do the path code (MakeOutputPath, EntryWriteTime) and the stub callbacks in the handle layer. Nothing in those signatures says which instance they mutate.

I want to follow zlib's convention and make `EngineState& e` the first parameter of every function that reads or writes state. Once every caller passes it, engine(), t_bound and EngineBinding can go. EngineLock becomes just the mutex. DllMain has to write g_engine.moduleHandle directly. Code that wants the module handle can use a small LibraryModule() accessor, so it does not need an instance. I keep DefaultEngine() for the classic edge to hand in. I considered keeping engine() as a compatibility shim, but then the implicit path lingers and new code would keep using it. A clean break makes the compiler find every caller.

The second half is failure detail. Status, systemError, the Refusal facts with their lazily formatted char refusal[96], and the archive's volumeName/volumeProblem hang off two different structs. The handle also duplicates lastStatus, lastSystemError, failureError, lastEntry, lastWords and current. I'll gather them into one Result type in its own header, held as e.result. The handle then keeps a single Result last. RefuseInWords now assigns into result.words, cut at kRefusalField - 1 with strnlen, so an overlong text cannot run past the field. Lazy formatting stays available through a Refuse helper that records only the facts, which ChooseWriteMethod now calls. RefusalWords moves out of this file, probably next to Result.

FailAtVolume has an ordering edge case. When the code is VX_FILE_ERROR, the system error must be captured first, before the text building can disturb errno. Otherwise it just sets the status. It then composes "problem volume" into a bounded buffer and records the name and volumeProblem on the result.

Tracking the current entry moves from the handle's HandleFileName into AnnounceName in the engine, so the classic exports get it too. It strips a leading backslash, as before. Assigning a std::string can throw bad_alloc, so under __cpp_exceptions I catch it and clear the name, keeping the old "as far as memory allows" behaviour. AnnounceName calls the host only when host.fileName is set. Because of that, HandleFileName can assume a host callback exists, but I need to check that the handle installs it only when the user gave one. The stub callbacks in the handle layer lose their way to the handle, since the stub's host word cannot hold a pointer. They need their own thread_local pointing at the VxArchive whose VxCreateSfx runs, saved and restored around nested calls.

Tests should pin down five things. Two handles on different threads must report independent results. The classic exports must report the entry name after a failure the same way handles do. A failed volume open must report the missing volume's name and the problem together with the system error. A refusal from an unwritable method must read the same as before. Overlong refusal words must come back truncated, not overflowing.